When no track rate is requested, the rendered click track always comes out at 44100 Hz, whatever the sounds' own rates are. If the beat sound is recorded at, say, 32000 Hz, it gets resampled for no reason. Without an explicit rate, the track should take the beat sound's rate, and every slot should still sound at its correct pitch.

Today, when the options leave the track rate at zero, the renderer falls back to a fixed 44100 Hz and converts each of the accent, beat and click sounds to that rate once. The test SoundsAtOtherRatesKeepTheirPitch cannot tell this apart from "use the beat's rate", because its beat sound is itself at 44100. I want the default to follow the beat sound, so that it plays without conversion. An explicit track rate should still win. I need to find where the renderer picks the output rate and make it use the loaded beat sound's rate when none is given. I also need to check whether anything else, such as the summary or header writing, assumes 44100. The option's help text probably needs updating too.

For the test, I move the beat sound to 32000 Hz so that it differs from every other rate involved: accent at 48000, click at 22050, and the old 44100 fallback. Then in the zero case the header rate must equal 32000. The existing pitch check, which counts zero crossings per slot within ±1 %, still shows that the accent and click are converted correctly to a rate they do not share. I also update the comment above the test to say that the default is the beat sound's rate.